The recording file filter string for Brindle files (*.bfk) is defined twice, once in the copy-from-flash code and once in the player code, and the player also defines the extension. They can drift apart and may clash as duplicate definitions in the bf namespace. The recording file type should be defined once and shared.

Right now this header declares kRecordingFilter as an inline constexpr string "Brindle file (*.bfk)|*.bfk|All files (*.*)|*.*||". The player-side header declares the same kRecordingFilter, plus kRecordingExtension "bfk", in the same bf namespace. Identical inline constexpr definitions probably compile today. But any edit to one copy, such as a new description or extension, silently leaves the save dialog after a flash copy and the open dialog in the player out of step. Separate translation units that include the two headers also depend on the two definitions staying token-for-token identical.

I'm moving the filter and the extension into one small header, host/RecordingFileType.h, and having both headers include it. I'm not making this header include the player header, because that would pull recordings/Player.h and the settings/prompt headers into the flash copy code just for a string. The values have to stay exactly the same. A test should check that the filter and the extension still agree, meaning the filter contains "*.bfk". I still need to look at other users of these names to make sure they get the shared header.